When --expect-city finds that the pupil's city differs from the target, it prints only the first difference. The pupil or teacher cannot tell whether the run is off by one field or by twenty, or whether the robot also ends in the wrong place or facing the wrong way. The report should start with the same first-difference line as today. A summary line should follow, in proper Czech, saying how many fields differ and whether the robot's place or heading is wrong. After that should come a few more of the concrete differences. Identical cities still report a match.

Today PrvniRozdil walks the two cities in a fixed order and returns a single line at the first mismatch. It checks the size first, then each field row by row (bounded by MaxRozmer), then the robot's place, then its heading. It returns nullopt if nothing differs. The caller prints that line, or the fallback "rozdíl: města se liší". Everything after the first hit is thrown away, so the caller cannot say how far apart the cities are.

I don't want to extend this loop in place. A side-by-side comparison image that frames the differing fields needs exactly the same set of differences. So I'll move the comparison into city/rozdily.h as Porovnej, which returns a RozdilMest with a size flag, the list of differing fields, and separate flags for the robot's place and heading. Both the text report and the picture can read from it, and they can't drift apart on what "differs" means. Whether Porovnej keeps the MaxRozmer bound on fields that the old loop had still needs a look.

The new PopisRozdilu returns a vector of lines and is empty when Zadny() holds. If the size differs, fields are not compared. I return the old size line plus "liší se rozměr města; pole se neporovnávají". Otherwise I build every difference line in the old wording and old order: fields, then robot place, then heading. The output is the first of those, then the PocetRozdilu summary, then lines 1 to DalsichRozdilu (5) of the rest. That keeps a screen-sized report while the summary still gives the full field count. The first line stays exactly as before, so anything matching on it keeps working.

The summary needs Czech plurals. PocetPoli uses "pole" for 1 through 4 and "polí" otherwise, which covers 0 as well. That case is real: a city where only the robot's place differs reads "liší se 0 polí; robot stojí jinde". The robot part has four forms: both wrong, only the place, only the heading, or "stojí správně". The summary counts fields only. The robot lines may also appear among the listed extras, which is fine.

The header changes too. PrvniRozdil goes away, the new functions and the DalsichRozdilu constant are declared, and <vector> and the rozdily header are included. The caller should print each returned line and print the match message when the vector is empty. I still need to make sure it keeps the existing Rozdil/Preruseno exit-code logic for the mismatch case. The optional include may now be unused here, but I'll leave it be.

Tests should pin down several cases:
- PocetPoli at 0, 1, 4 and 5.
- Identical cities giving an empty vector.
- A size mismatch giving exactly two lines.
- A robot-only difference giving the first line plus the "0 polí" summary, and both robot lines when place and heading differ.
- A case with more than six differing fields, checking the output is capped at the first line, the summary and five more, and that the summary still reports the true count.